When a direction box holds a direction that does not read and the user presses a row button to open the row menu, the direction check warns the user and hands the focus back to the box. The menu code then moves the focus to the row button again, and that sets off the same warning a second time. The user should be told only once for a given box.

Today DirectionLostFocus checks a copy of the box's text. If the direction does not read, it leaves the box in its focus colour, tells the user, and sets focus on the row button, and the row button hands the focus straight back to the box. FrmEditor::ShowRowMenu then calls cmdNo(row).SetFocus() unconditionally to make the row current. That takes the focus out of the box again, so the check runs again and the user is asked a second time. The menu code has no way of knowing that the user has already answered for that box.

I'll have the grid remember which box it last told the user about. It clears that record when a check starts and sets it only on the failing path. A const query then reports whether the form's ActiveControl is still that box. ShowRowMenu skips its own focus step when the query is true. I prefer this to suppressing the check with a flag, because the check stays intact and still runs the next time the user leaves the box. The pointer goes stale once the focus moves elsewhere, so comparing it with ActiveControl only gives true while the focus stays in the box. The items already act on the row even when the focus can't stay on its button. A test should press a row button while an invalid direction is in the box and check that the user is told once and the menu still acts on that row.